Two logger tests replay the shared "unrelated change" statements against their own totals table, and each one copies the same loop that skips empty entries and substitutes the table name. I want that expansion written once, next to the change table, so the tests cannot drift apart.

Right now the test AnUnreadableLogIsToldOnceUntilItIsReadAgain walks change.statements itself. It skips null entries, turns each one into a QString with fromLatin1, replaces "%1" with "tbllog_band_totals", and runs it through execElsewhere on "dbcontest.mdb". The contest test does the same thing with "quenta_totals". These two copies share one convention: a null pointer is skipped, and %1 stands for the totals table. The header that defines LogChange and kUnrelatedChanges is where that convention belongs.

So I am adding a helper, statementsOf(change, totals), to that header. It returns a QStringList with the nulls already dropped and the table name filled in. That means the header now has to include QString and QStringList. I prefer a list-returning helper over a callback that runs each statement, because both callers pass different targets to execElsewhere, and a plain list is easy to iterate. Behaviour has to stay exactly as it is: the same statements, in the same order, with every %1 replaced, including the case "%1_away". The existing assertion that only one error box appears still covers this test.